Closing a scoped test sharer class always unregisters its name. If a real sharer class was registered under that name before the scope opened, it is lost, and later tests that rely on it fail. The scope should put back whatever was registered there before.

Today ScopedTestSharerClass registers its TestSharerClass in the constructor. Its destructor calls ClassRegistry::shared().unregisterClass(class_->name()) with no condition. Registering a test class under an existing name therefore replaces the real one for the scope, and then removes it for good. I want the constructor to look up what is registered under the name first, using metaAs<SharerClass>(name), and keep it in a previous_ member. The destructor then re-registers that class if there was one, and unregisters only when there was nothing. Because name is moved into TestSharerClass::create, previous_ must be declared before class_, so the lookup runs before the move. There is now a whole-registry snapshot (contentsForTesting and restoreForTesting), but using it here would also undo registrations made by other code during the scope. This helper should only own its one name.

There are edge cases. If the existing entry is not a SharerClass, the dynamic cast yields null and the name is simply unregistered. I still need to confirm that registerClass replaces an existing entry. Nested scopes on the same name unwind correctly in reverse order. A test should register a sharer class, open and close a scope with the same name, and check that meta returns the original object.